The DDI call log records every driver call for as long as a process runs, so a long print job grows memory without limit. Recording should happen only when a test asks for it. The log should also carry the meaningful argument for the drawing calls, not just 0.

Right now RecordDdiCall appends to the call log on every DDI call and checks only whether pdev and other are null, and only ClearDdiCallLog empties it. Outside tests, nothing clears the log. Once drawing calls go through the engine, a long job will probably record a huge number of calls, and memory grows with the page count. I'll add a switch held under EngineLock that starts off, so a fresh process keeps memory flat. Tests that read the log turn it on themselves. I'm choosing this over a size cap because a cap would quietly drop the entries that tests assert on.

Each test fixture that clears the log in SetUp must also enable it, and I need to look for any others I might miss. The argument comment should now name the ROP4, the mix, iMode, iHatch, the gradient mode and the transparent pixel for the drawing calls. A test should check that nothing is recorded while the log is off and that calls appear once it is on.